The command-line order, reprint and daily-print commands always use the order book inside the local Data.mdb. Several counters are meant to share one order book on a PostgreSQL server, set through Config.ini [OrderBook] Connection. When that is configured, these commands must use the shared order book too. If the server cannot be reached, they must say so clearly and stop with failure, and must not print. A shared order book is what hands out note numbers, so an order printed without it would get a number the other counters never see.

Today RunOrderCommand loads remark sources straight from the PhotoStore, hands *store to RunPrintJob and RecordOrder, and calls Settings::Load() inline. RunReprintCommand and RunDailyPrintCommand each build an OrderBook on store->database() and call Upgrade() before Find or Daily. Everything therefore assumes the order book lives in the local database. The print path elsewhere now takes an OrderBookSource, and the GUI's frmMain::Book asks that source for its book. The command-line entry points are the remaining places that still reach past it.

In each command I load Settings once and build an OrderBookSource from the store and those settings. That one object goes to LoadRemarkSources, RunPrintJob and RecordOrder, so one connection serves the whole run. Settings are no longer loaded twice. For reprint and daily I call source.Book(&error) in place of constructing an OrderBook. That puts the local Upgrade and the remote connect behind one call, and each command branches on the backend only to choose how a failure is reported. I also considered keeping the local OrderBook path and adding a remote branch beside it, but the source object already exists for exactly this purpose.

The edge cases depend on the source being shared. For the order command, if source.Shared() and sources.error is non-empty, I report CannotConnectMessage and return 3 before any printing, because without the server no note number can be issued. When the order book is local, a remark-source error keeps the existing behaviour; I don't add a new stop there. For reprint, a null book on a shared source is a connection failure and returns 3. A null book on a local source falls through to the existing "订单记录中没有单号" message with exit 1, as the failed Upgrade did before. For daily, ok starts as book != nullptr. The message is CannotConnectMessage only when the source is shared and there is no book. Otherwise it stays "日结读取失败", and both paths return 3. A connection that drops partway through, for example while reading prices, is handled inside RunPrintJob through readFailed, which already maps to exit 3 here.

Tests should configure an unreachable Connection and check the following. The order command exits 3 with the cannot-connect message and produces no output or record. Reprint and daily print also exit 3 with that message. With no Connection set, all three commands keep their previous exit codes and messages against the local Data.mdb. It would also help to check that an order recorded through a shared source takes its number from the server.